The tests reach into the answer window's child widgets directly through member fields such as PairView, OutputPanel, IdeogramBox and the pair view's Heading. They should find these widgets by their object names instead, the way a trainee meets them in the interface. Then the tests no longer depend on how the window classes store their widgets.

Right now this test clicks Button1 and Button5. It then takes the pair view straight from w.answer.PairView and checks its heading through view->Heading. That ties the test to the layout of the class's fields. Across the tests the coupling is the same: the answer window, the grade window and the pair view all expose widget pointers mainly so the tests can read them. The widgets already carry object names ("PairHeading" is set in the AnswerPairView constructor). So I look them up with a typed control<T>(parent, name) helper instead of reading the fields. I also rename the Heading field to PairHeading so the field and the object name agree.

I keep the direct uses of placePanels and pictures, since those are arrays that are built per place. The lookup has to return the same widget the field pointed to. The test should still confirm that the view is visible, that pair() is 40, and that the heading starts with "21番染色体" after a click on place 41 or place 49. The other tests need the same lookups, and the grade tests get their own controls struct.